On a board, a sentence too long for three lines of the large print is written smaller on its card, while the others stay large. A child can then spot the long sentence's card by its print alone, which gives the answer away. Every sentence card on a board should use the same print size: the largest one in which all of them fit. Separately, when a photo or an export of the board cannot be written, nothing on screen says so. The adult should get a message box, shown above everything, that they close with OK.

Today `FabriqueTableau` prepares each caption in `fontoregano48`. Then, card by card, `AjusteLegendeA` switches that one caption to `fontoregano30` when its wrapped lines are taller than `HauteurLegende`. Right after that the caption is centred: `MidHandle`, `PlaceLegende`, `SetPositionRelative(0, 0, tag)`. The choice is per card, so a single long sentence ends up in smaller print than its neighbours. That difference is the leak.

I want to decide the size once, for the whole board. I'll collect the text of every card from 0 to `nombredephrases` and skip any index where `Etiquette` returns null. I'll pass those texts to a shared chooser, `PoliceCommune`, with the card width and height. It walks an ordered list of fonts, from `policesDesCartes` when that is set and otherwise {48, 30}, and returns the first font in which every text fits. A text fits when it wraps to few enough lines for the height and no trimmed line is wider than the card. Checking line width matters because a single overlong word can overflow even when the line count is fine. If no font fits, the chooser falls back to the last usable one.

Each card then gets that font through `EcritLegendeEn`, which also drops the cached wrapped lines so they are rebuilt. Only after that do I centre the caption. Centring depends on the font's metrics, so it has to move out of the creation loop and follow the font change. I'll call the pass after `PrepareMotsEnVrac`, since in mode 2 that step probably rewrites or reorders the captions, and the size should be judged on the text that actually shows. I'll also reword the comment on `HauteurLegende`: it is no longer tied to one font.

For failures, I'll create `boiteEchec` in the same place as the other boxes, with a single OK button. It lives on its own `playfieldEchec` with clearing disabled, and joins the scene's playfields, on top, only while it shows, so it also covers an enlarged terrain. The update and box handling elsewhere must close it and remove that playfield, and a press must not reach the cards while the box is open.

Tests should check that a failing export and a failing photo each show the box once, with the right message, on the topmost playfield, and that clicking OK hides it. A successful write should show nothing. For the print size, a board with one long sentence should still have every card in the same font.